Opening the font settings dialog for a font entry whose stored row has fewer fields than expected misbehaves. Missing colour or size fields probably make the colour parsing fail, so the dialog never appears or shows blank values. Incomplete entries should open with sensible values filled in, and saving should still keep the rest of the stored row intact.

Right now `spdFontSettingClick` reads each field straight from the table with `m_data.fonts.cellText(r, n)`, for the name fields 0–2, the size at 3 and the colours at 4 and 5. When a row is short, those cells are probably missing or empty. `ColorFromText` runs before the dialog on purpose, so a bad colour stops inside `guarded`, and a short row most likely stops there too. I want to build a completed copy of the row from `m_data.fonts.rows()` and index `r`, and read every field through it. Filling from all the rows instead of the one row suggests the missing values are taken from other entries or from defaults. That still needs a check. A small helper that decodes with `sjis::decode` keeps the reads uniform.

When the dialog is accepted, I pass the stored `m_data.fonts.row(r)` to `fontRowWith`, not the completed copy. This way the values that were only filled in for display are not written back beyond what the dialog actually sets. A test should open a row that lacks fields 3–5 and check that the dialog shows filled-in values. It should also check that a real non-numeric colour still aborts the edit, and that accepting the dialog changes only what `fontRowWith` writes.